Buttons and scroll bars show keyboard focus only through the platform style's faint frame, which can be hard to see. Button captions are also squeezed by the style's padding, so longer ones get cut off. Focus should be clearly visible at any zoom level, and captions should wrap and stay centred. Font sizes should scale with zoom too.

Today CommandButton has no paint override, so the style draws the bevel, the caption on one line with its own padding, and its own focus frame. That frame often has too little contrast against a button face, a scroll bar trough or a window background. OptionButton's paintEvent hands the caption text to the style as well. I will give CommandButton and ScrollBar their own paintEvent. Each draws the face without the style's HasFocus state, then lays a solid ring of one fixed dark colour inside the control's edge. The ring's width comes from zoomedPixels(2), so it scales with zoom. makeFont also multiplies the point size by zoom(), so text keeps its proportion to the controls.

The caption goes into a box inset by the ring width. It uses AlignCenter with TextWordWrap, so long captions break at a blank and every line stays centred. I am not tuning the style's padding, because that width belongs to the design. The header exposes the ring colour, its width, captionBox and the flags, so OptionButton can share them. Tests should check that the ring appears only while the control has focus, that it is the expected thickness at more than one zoom, and that a wide caption wraps inside captionBox.